The program-change notice tests only exercise a VST3 program change made through the program parameter. They run under a host that holds its own lock and takes it again in restartComponent, as Ardour 7.3 does. Ardour 7.3 also loads a user preset under that same lock, by setting the plug-in's whole state. That path has no test. A preset load there could hang, or leave the host's copy of the parameter values stale, and nothing would catch it. The suite should also cover loading each program's state as a preset file under the host's lock, with the same expectations as a program change.

Today the table `programNoticeCases` drives one test body. That body walks the noticed programs and calls `host->setProgram (program)` for each. Then it checks three things. The call returns. Restarts come from outside the host's call and edits do not. The host's copy of every value becomes the program's. The cases vary only in whether audio is playing and in what the host does right afterwards (nothing, a state load, or closing). No case reaches the plug-in through setState while the host's lock is held. Yet that is exactly how Ardour 7.3 applies a user preset, and a restart requested from inside setState could deadlock or be lost just as one from a program change could.

I want to reuse the whole test body rather than write a separate test, so I'll add a `presetFile` flag to the case struct and a new "PresetFileLoaded" case. It plays and does nothing afterwards, which keeps that case isolated from the stateLoad and close variations. The existing cases get `false` explicitly. The preset files must be real program states. I'll load a second `PlainVst3Host` from `KAVOR_VST3_MODULE`, select each noticed program on it, and take `getState()`, storing the result in a map keyed by program. If selecting fails I'll store an empty vector, so the load under test then fails. It reports "not selected" instead of silently passing. Using a separate instance keeps the host under test untouched before the loop starts, so `startingState` and `startingValues` stay valid. A load failure on the saver returns the error.

The host side needs a way to load state under the lock. `loadPresetFile` on `PlainVst3Host` takes `module->hostLock` and marks `hostLockOwner` on the handler, as the program path presumably does, then calls `setState`. With no handler it falls back to a plain `setState`. The header comment should say it mirrors Ardour 7.3's user-preset load. In the loop, the one call site picks `loadPresetFile (presetFiles[program])` or `setProgram (program)` by the case flag. Everything after it is shared: the restart and edit counts, the timing, and the value comparison.

The test should pin down four things. The preset load returns while the lock is held. At least one restart arrives, from outside the host's call, with no edits. The host's parameter copies settle to the program's values soon after. This should hold while an audio thread processes. The header comment on the case list needs rewording to mention the preset-file path.